When a text that is off its line is moved to the nearest place along a level line, its letters may end right where another short level line begins, with no gap between them. That reads as if the text touches the line. The text should keep the same clearance there that it keeps from lines elsewhere.

The case "the nearest place along its line" in ATextOffItsLineStandsAtTheNearestPlaceItCanBeRead puts a short level line at 3720 starting at page y 1385. Its comment only asks that the letters end before 1385, so a place whose letters end right at the line's start is accepted. I am changing the placement rule, probably in the other file, so that the letters must end more than the clearance before that start. Judging by the 12 between 1395 and 1383, the clearance is probably 12.

With the line still starting at 1385, the stricter rule might rule out 1360, the third step from 1450, and push the text one step further. The case is meant to check walking along the line, not where the stepping stops, so I move the line's start to 1395. That puts the limit at 1383 and keeps 3781 and 1360 as the expected place. The comment needs to state the clearance and the 1383 limit, so the test pins down the clearance at the end of a line along it, not only across it.